Safe writes report failure by throwing, so every caller and test needs try/catch, and a forgotten check surfaces as an exception rather than a plain failed result. I want the safe-write routine and the main window's save to return a result that converts to true or false and carries the error text. Callers should branch on it, and tests should assert on it directly.

Separately, the end-to-end load/save test depends on a hosts data file in the data directory. The test should build its own large, varied hosts file so it runs without that file.

Right now `WriteFileSafely` signals failure by throwing `AppError`. The POSIX file system tests reflect that. The read-only case wraps the call in try/catch, calls `ADD_FAILURE` if nothing is thrown, and compares `error.what()` against "Cannot create file \"<path>\". Permission denied". The missing-folder case uses `EXPECT_THROW(..., AppError)`. The success cases call `WriteFileSafely` and ignore the result. The main-window test loads `VANTREL_DATA_DIR "/adservers.hosts"` and expects 42531 entries. It then saves through `form.SaveHostsFile` without checking anything and reloads the output with append.

I'm moving safe writing to a returned outcome. It converts to bool, and its `error` field holds the same message text the exception used to carry. An ordinary failure like a read-only target becomes a value the caller must look at. Exceptions are left for the truly exceptional, such as a writer throwing `std::bad_alloc`. The fake-file-system test already keeps that as a throw and casts the call to void. That suggests the result is probably marked nodiscard, so every success path in this test should wrap the call in `EXPECT_TRUE`. That both checks success and uses the value. For the failures I compare `.error` against the exact old message and use `EXPECT_FALSE` for the missing folder. That keeps the wording pinned down while dropping the try/catch. With no `AppError` left in the test, the `app/app_error.h` include goes.

Other checks stay put. After the refused write the target still reads "old". The folder holds exactly one entry, so neither a temporary nor a backup was left behind. After the two successful writes it holds two entries, and the empty file really has size 0. `SaveHostsFile` needs to return the same kind of result, so the round-trip test can assert that the save succeeded before reloading.

For the data dependency, I generate the hosts text in the test with the support generator, `Generate(50000)`, and put it into the temp folder as "hosts". The generator mixes in comments, blank lines, aliases, trailing comments, tabs and mixed line breaks. That is probably why the test's expected entry count, 47590, is below the 50000 it is asked for. The round trip is unchanged in shape. Loading must show 47590 entries and the view must read "47590 entries". Saving must succeed. Reloading with append must double the count, and row 47590 must equal row 0. That pins down that the writer reproduces what the reader saw. I rename the test to say "Large" rather than "Real", since the file is no longer a real one.

The Win32 file system tests and the fake-file-system safe-write tests need the same conversion. That means dropping the try/catch blocks, comparing `.error`, and branching on the bool where a read-only file may legitimately refuse. The text-reader test's round trip should switch to the generated file too, so no test depends on the data directory anymore.